The simulator's sources do not follow a single formatting style. Comments after namespace closers use one space in some places and two in others. Constructor initialiser lists keep several members on one line. Continued boolean and ternary expressions are aligned to the operand in some places and indented in others. Trailing comments are padded to different columns. Some lines run past the column limit. The goal is to bring these files in line with the project's agreed formatter settings so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This file holds the tap's protocol handling, with the generation-4 path in handleGeneration4 and carryOut and the generation-3 path in handleGeneration3. Its layout differs from what our formatter configuration produces. The namespace closers have a single space before the comment. The TapProtocol constructor packs m_generation, m_state, m_faults and m_resetAfterUpdate onto two lines, with the separating commas at the end of each line. The condition that sets hasValue continues with && aligned under the opening operand. The memcpy into reply.bytes goes beyond the column limit. The switch in carryOut spreads short cases like CommitSettings, BeginProgramming and ProgramPage over several lines. The difference is in layout alone, not any defect in logic.

I am going to run the formatter over the file and accept what it produces rather than hand-pick a subset of the style. Editing by hand would invite drift again, and the check needs byte-exact agreement with the formatter's output. The settings the output implies are these. Trailing comments get two spaces before them. Constructor initialisers are one per line with leading commas. Continued binary and ternary operators get a plain four-space continuation indent. Short case labels are allowed on one line when the body fits. Multi-line cases such as EraseSector and EndProgramming stay expanded, and that is correct, because they contain an if and more than one statement.

The edge cases all concern meaning, not appearance. Collapsing a case onto one line must keep the statement order and the return. CommitSettings must still call m_state.commit() before returning code::Commit. BeginProgramming must still call beginProgramming() before returning reply::BeginProgramming. The generation-3 default case folds its explanatory comment onto the break line, and the comment's text stays the same. Re-wrapping the std::min inside the memcpy size cast must leave the parenthesisation unchanged.

Other files need the same pass. The frame, opcode and reply header needs its aligned trailing comments reduced to two spaces. Its ProtocolCodes table has to be re-laid, while the order of codes stays the same because isProtocolCode iterates it. The simulated tap and the reply filter sources need their initialiser lists and continued expressions reflowed, and their over-long fprintf and memcpy calls wrapped. Any other sources in the project probably need a formatter run too, and that still needs a look.

Since nothing is meant to change behaviour, the existing protocol tests are the check. Generation-4 replies need the same reply codes, the value byte only for reads that are not refused, and the same reply length clamped between MinReplyFrameLength and frame::RequestLength. EndProgramming still needs to set the reset status when resetAfterUpdate is on. A format-check step in the build, which fails on any unformatted file, would pin the style in place.